A serial exchange can accept a reply that arrives on a different line. This happens when the port is closed and reopened after the request is written but before polling starts, for example during the pause in the state query. Such an exchange should end early and unanswered, so a foreign reply never updates the model.

Today `poll_serial_reply` takes its baseline from `m_comm.generation()` only when it is entered, and callers pass in a `t0` they took themselves. Each caller (the dialog's serial search, `QueryDeviceStateSerial`, the query and search paths on `CtlLink`) repeats the same sequence: clear `m_com_recv_buf` and `m_com_recv_len`, drain the input, then write, except that the dialog's serial search skips the clearing. The state queries call `pause_ms(kSerialQueryPauseMs)` between the write and the poll. If the port is reopened on another line during that pause, the poll records the new generation as its baseline. It then takes the waiting state reply on the second line.

Comparing against the generation at poll entry cannot catch a change that happened before the poll began. So I'll record the start time and the generation at the moment the request is sent, in a small struct returned by a new sending helper. `poll_serial_reply` then takes that struct instead of `t0`. This also moves the duplicated clear, drain and write sequence into one place. All callers change to use it, including the dialog's search, which now gets the buffer clearing it skipped before.

The hazard test should run the reopen both with a timer due at once, which lands during the pause, and with one that lands during the poll. In both cases it should check that the query ends well before the 5 s bound, that the model is untouched, and that the first line still received the request.